A password can be typed with what the trace itself writes as an escape, such as "C:\repo\Pass-4471" with a literal backslash-r, or "p\x{ff}ss-99310". A controller that decodes what it echoes may send back the raw byte instead. The trace then escapes that byte, which rebuilds the password text exactly, and nothing checks that it is masked. This must hold both for a plain body and for a value quoted in JSON, over real HTTP as well. Separately, the coverage of characters past U+FFFF should include one whose surrogate pair begins with the last high surrogate, U+DBFF.

The secret-form tests already build passwords that hold a backslash or go past ASCII, and check every form of them through `Forms`, `PiecesIn` and `QuotedPiecesIn`, both directly and over HTTP against redfish-sim. What they never try is the reverse direction. The trace writes control and non-ASCII bytes as escapes: "\r", "\n", "\t", "\u{1}", "\x{ff}". An answer holding the decoded byte looks nothing like the registered password. Once the trace escapes it, though, it reads character for character as the password. The masking has to work on what is actually written, not on the raw answer, and I want a test that pins that down.

I will keep the cases in one table: a name, the password as typed, and the answer with the byte the escape stands for. Both a unit test and an HTTP test will use it. The five rows cover a CR inside a Windows-looking path, a newline, a tab, a control byte written with "\u{1}", and 0xff, which is not valid UTF-8 on its own and so goes through the "\x{}" form. Each row resets the secret register, so an earlier row cannot mask a later one.

The unit test logs two lines. The first is "Response:%s end" with the answer as it is. The second is "Response:{"Note":"%s"}" with `JsonForm(row.answer, Escapes::kCJson)`, the byte quoted the way a C-style JSON writer quotes it. It checks that the trace holds "Response:<redacted> end" followed by a newline and "Response:{"Note":"<redacted>"}". It also checks that `PiecesIn` finds no six characters of the password in a row. The exact-line checks matter because they show the whole answer became one mask, not a partly masked string that merely lacks long pieces.

The HTTP test scripts the Echo GET to answer 503 twice and then 200. The first 503 carries the answer plus " end" as a JSON string body. The second carries {"Note": answer}. The check that the simulator saw exactly three requests makes sure both busy answers really went through the retry path. Without it, a missing "Response:" line could come from an early stop rather than from masking.

A third HTTP test would repeat the same setup of options, `start_sim`, `CreateRedfishBasicAuthIF` and the socket. So I will fold the simulator start into the connection helper, which then takes the script, and add a small static helper that runs a GET and returns its code. The two existing HTTP tests switch to it. Their scripts are unchanged and are only bound to a local string first. `start_sim` stays on 127.0.0.1 and its last argument stays false, as before.

I will also add "Plane16-" with U+10FFFD to the passwords that have a backslash or go past ASCII, and update the comment to say two of them are past U+FFFF. Its high surrogate is U+DBFF, the top of the range, so any \uXXXX or surrogate handling in the forms or the masking gets its upper edge exercised next to the existing emoji. Whether the masking on the production side already catches a rebuilt password still needs a look. These tests are the ones that settle it.